The check-out reversal form (퇴실환원) is hard to maintain. Its constructor is one long block that lays out the search criteria, builds the work area, adds the receipt button, hooks up hot keys, and sets up the timer and queries. The search-key validation can only report a problem by throwing from a small local helper, so nothing can ask whether the search key is acceptable without aborting. I want the form split into readable, named stages, with the search check usable as a plain yes/no answer. Everything the user sees must stay exactly as it is: messages, field focus and search behaviour.

Today the TfrmDCI050 constructor does everything in one run. It builds the criteria row with the search key, the room-number or date input and the guest name label, and places it on the search panel. It then lays out panMain with the remark, the record tabs, the folio grid and the fixed-width panEtcInfo, and creates the row colours for rgrBalance. After that it renames bbtSave, inserts bbtReceipt, connects the combo and secret-flag handlers and installs the remark's event filter. It ends by creating the 500 ms Timer and setting kRecordSql and the PR_DCI050_01 procedure name. The stages are already separate in practice; they are only missing names.

I will cut the constructor along those seams into three member functions, one for the criteria, one for the work area and one for the actions, each with a one-line comment. The constructor keeps the Timer and query setup after the three calls. Order matters here. The work area must exist before the actions are wired, because the wiring touches bbtSave, panButtons and mmoRemark11's viewport. The Timer was already created after all of that, so keeping it last preserves the old sequence. I am following the same split I am applying to TfrmDCI090, so the forms read alike.

For validation, refuseSearch in the anonymous namespace calls RefuseField and then throws EAbort. That makes any check built on it a throwing call. I will replace it with a member that returns bool and lets each failure read as `return RefuseField(...)`. TfrmDAH100::CheckInput and TfrmDCH011 use the same pattern, which probably means RefuseField returns false after showing the message and focusing the field. I still want to confirm that it always returns false, because bbtSearchClick will throw EAbort only when the check answers false. If it ever returned true, a refused search would carry on into the popup. I prefer this over keeping a throwing helper as a class member, since a bool check can be reused without aborting the whole action.

The branches have to stay as they are. For a non-date key, only an empty trimmed edtSRoomNo is refused. For a date key, an empty medTaskDate is refused first, then a value that fails IsValidDate8. The second date test used to follow the first only because the first one threw. With early returns, the empty-date case still stops at the first message, so the user never sees two refusals. The message texts and target fields stay exactly as they are now. FormKit::requireUsable still runs before the check.

No header changes are visible yet, but the three build functions and the search check need declarations in the class. refuseSearch has no other callers in this file, so removing it should leave nothing dangling. I should still search the project for anything else using it.

A test should cover each refusal path. With a room-number key and a blank room number, searching should show "검색어을(를) 입력하여 주십시요.", focus edtSRoomNo, abort, and open no TfrmDCH050 popup. With a date key, a blank date should give the empty-date message and an invalid date the invalid message, both focusing medTaskDate. A valid key should reach the popup when m_rsvNo or m_manageNo is empty. Construction should still produce the same object names, bbtReceipt sitting before bbtSave, the Timer at 500 ms, and the procedure name PR_DCI050_01.